A watermark file saved as UTF-16 (little- or big-endian, with its byte order mark) loads wrongly today, because the text gets cut at the first NUL byte. Such a file should load as the text it holds, the same as a UTF-8 file with its byte order mark dropped. Editors on Windows often save text this way.

The loader normalises line breaks, cuts the text at the first NUL and leaves out a UTF-8 byte order mark. A UTF-16 file has a NUL in almost every other byte, so the cut leaves only its byte order mark and first character, or only its byte order mark in big-endian. The fix is to look for the FF FE or FE FF mark before the NUL cut, decode the units into UTF-8 and then run the usual steps. The header comment should also say UTF-16 files are read. Decoding first and cutting after is right, because cutting the raw bytes at NUL breaks every UTF-16 text with an ASCII character in it.

The test table should pin down several cases. A UTF-8 mark is dropped and the é stays. In a UTF-16LE file, é becomes C3 A9, a bare LF becomes CR LF, and a surrogate pair becomes a four-byte UTF-8 character. A short big-endian file should also decode. Where the system uses a code page, the decoded UTF-8 probably goes on to the existing conversion, but that path still needs a look.